The setup's binary parsers (raw deflate, PNG, ZIP) are only tested against valid input. We want tests that feed many corrupted variants of good files and require every run to end in success or a defined error code, never a crash or a runaway allocation. Mutation should be reproducible and shared across the tests.

This test helper header currently has the setuptest namespace with helpers like TextBytes and RandomBytes, but nothing that damages an existing input. Each fuzz-style test needs the same thing, so I'll put one mutator here, driven by a caller-seeded std::mt19937 so failures replay. It picks one of four damages: flip one to four bits, overwrite one to three bytes with random values, truncate to a random shorter length, or copy a span of up to 16 bytes from the original to a random position. Empty input is returned unchanged, which avoids modulo by zero. For the copy I clamp the length to what remains after the start offset.

Running it against the zip reader will probably expose that ExtractToBuffer resizes its buffer to whatever uncompressedSize a corrupted header claims. So it should reject sizes the data cannot produce first. Stored data whose compressed and uncompressed sizes differ fails with kErrOverflow. Deflate claiming more than 1032 times expansion fails with kErrInflate. The tests should pin that each mutated input ends in success or one of the listed codes.